Store errors are classified by an enum called ErrorNumber, read through Number(). Several of its values name old numeric error codes rather than the actual fault: EngineError, ObjectClosed, ObjectNotSet, InvalidUseOfNull, TypeMismatch. Code that catches a StoreError and branches on it, such as the page-key retry, is harder to read than it should be. The classification should say what kind of failure happened. Every message text must stay exactly as it is.

In this file, the RegularFile constructor throws FileNotFound when open fails with ENOENT. It throws EngineError for any other open failure, and again when fstat fails or the path is not a regular file. The later check that the path still refers to the same device and inode also throws EngineError. RequireUtf16Text throws UnrecognizedFormat when the stored text encoding is not UTF-16le. None of this logic needs to change. Only the category these calls name is wrong. It is called a "number", and its values read like numeric codes rather than descriptions.

I am renaming the type itself, not adding an alias beside it. An alias would leave both spellings in use and keep the confusion alive. The rename touches every thrower across the project. Connection::Raise, Statement, the account-database schema and creation code, Variant's conversions, clsParameters and the session-closed helper all need updating in the same step. The one place that inspects the category, KeyDatabase's retry on UnrecognizedFormat, moves from Number() to Kind(). If anything converts these values to integers for callers, it still needs a look, so that the exposed codes don't shift. Some values get clearer names: EngineError becomes EngineFailed, InvalidUseOfNull becomes NullValue, and TypeMismatch becomes NotANumber. In this file, the "was replaced while it opened" throw grows past the line width, so I wrap it.

Tests should pin the kind and the unchanged message for four cases: a missing file, a directory passed as the file, a database whose text encoding is not UTF-16le, and a wrong key still being retried as UnrecognizedFormat.